The private-network test helpers read more heavily than they need to. Several comments only restate what the function or line below already says. The loop that bind-mounts the generated hosts, resolv.conf and nsswitch.conf over /etc works out the same source path twice and wraps one mount call across several lines. I want the helpers trimmed to plain code, in step with the same tidy-up in the support library, with the mounting behaviour unchanged. That keeps the test scaffolding quick to read and review.

In this header, `inPrivateNetwork`, `runInPrivateNetwork` and the restore guard in `NamedNamespace` each carry a one-line comment that repeats what the name or the code beside it already says. I am dropping those comments and leaving the code under them as it is. The support library is getting the same treatment, so the two will stay consistent.

In `usePrivateHosts`, each pass of the loop calls `etc.file(name)` once for `writeFile` and again as the mount source. It also builds the "/etc/" + name target inline inside the `mount` call. I will compute the source and target strings once at the top of each pass and use them for the write, the mount and the failure message. The mount call is unchanged: the same `MS_BIND` flags and the same null filesystem type and data. The only visible difference is the message passed to `checkCall`, which shortens from "bind mount over /etc/<name>" to "bind /etc/<name>". It still names the file that failed. Calling `etc.file` once rather than twice should be harmless if it only composes a path, which is probably the case, but I still need to check that it has no side effects.

Nothing else should change. It is worth searching for any test or log check that matches the old message text, because that text is changing. For verification, the integration tests that run inside the private network should still resolve names through the bind-mounted files. If a mount is forced to fail, `checkCall` should report the shorter message with the correct /etc path.